Today the ranking server takes results only from the game's old CGI registration and from the HTML form. Neither can prove that a score was actually played. The game can now send a result together with its key log. We want a POST endpoint at /api/v2/results that accepts that body, re-plays the log to check it, and stores the result. It should answer in JSON with the verdict, any hold reason and the place, so the client can show the player what happened. Bodies that are too large must be refused, and the existing rate limits must still apply.

Right now the handler's bodyLimit allows a body only for POST /regist, capped at kMaxBodyBytes, and returns 0 for every other path. route sends the game's CGI path and /regist on to their registration routines, serves the ranking and player pages, and gives 404 for anything else. Every answer is an HTML page or a plain refusal. There is no path that takes a key log, and the server has no means of re-playing one.

The re-play is game logic, so it should not live in this file. I'll make it a Replay callable that RankingServer takes as a new constructor argument and passes to Impl. That lets a test supply a fake one. It also means a server built without one still runs: the endpoint then answers 503 with a short reason, and nothing crashes. The Replay output goes to the registration service through a replayed-submission entry point, submitReplayed. Its outcome kinds, Stored, Refused, TooMany and Unavailable, map onto 200, 400, 429 and 503. I still need to check that the service has that method and that its Outcome carries verdict, place and reason the way I use them.

The answer is JSON, not a page, because the client has to read it. It needs a small json helper and a jsonError helper, plus a JSON content type. The verdict string must match what the stores write. verdictText and verdictOf currently sit in a store-internal header, so I'll move them next to the Verdict enum where both the stores and the server can reach them. For a held result I add the reason code and, when KeyTiming::problemOfCode recognises it, the readable reasonText. An unknown code still goes out as the bare reason.

The body limit gets its own constant of 64 KB. The log is stored up to that size, and the few values sent alongside it fit well inside. I'll restructure bodyLimit so that non-POST requests get 0 first, and then each path picks its own cap. The HTTP layer already answers 413 for oversized bodies before reading them, so the endpoint does no size check of its own.

The route matches on the path alone, not on method plus path, so a GET reaches the endpoint and gets 405 with an Allow: POST header instead of a misleading 404. Admission through m_registrations.admit happens on the request thread before any Job is queued, just as for the game path, so a flood is turned away cheaply with retryInAMinute and a 429. The re-play itself runs inside the Job, off the I/O thread. The Job captures the body by value as a QByteArray, because the request does not outlive the route call.

Tests should pin down several things. bodyLimit must return 64 KB for POST /api/v2/results, keep the old value for /regist, and return 0 otherwise. GET gives 405 with the Allow header. No replay gives 503. A verified replay gives 200 with verdict and place and no reason keys. A held replay includes reason and reasonText. A refused log gives 400 carrying the service's reason. The second over-limit client gets 429 with the retry header. The existing store tests should keep passing after verdictText moves.